Copying a return's rows into its working table depends on hidden global state. Callers, benchmarks and tests first have to set the taxpayer RUC and period as process-wide globals. The copy should instead take that origin explicitly, so each caller states which return it reads and runs stay isolated.

In this benchmark fixture, VoucherDatabase sets app::gsRuc to kRuc and app::gsPeriodo to "2009" right after installing the base. It does this only so that app::CopiaATemporal can read them when it fills TMP_F7716RETDET from F7716RETDET/HF7716RETDET. That coupling is implicit. A benchmark or test that forgets the globals, or leaves them set, silently copies the wrong taxpayer's rows. Sent returns also read gbEnviada and gsCorrel the same way.

I am changing CopiaATemporal to take an origin value as its first argument. It carries ruc and periodo, and optionally enviada and correl, as the tests use them. Once that is in place, the fixture no longer needs to assign the globals, and the loop passes {kRuc, "2009"} directly. The positional arguments 4 and 13 stay as they are.

Every other caller has to move to the new signature too, including the other benchmark and the table-copy tests. Those tests should check that only rows for the given RUC are copied. They should also check that a sent origin with a correl copies only its own sending.